The two forms (8060-4 certificate and 8060-5 disapproval) still differ in how they write their activity-log row, which box holds the examiner's designation, and where and how the application-details panel appears. These differences should be declared in each form's definition, so shared code can treat both forms the same way.

Today ActivityKey carries only the examiner, exam-date and applicant-name boxes. FormDefinition says nothing about how a form writes its log row or lays out its details panel. Those differences therefore probably live in per-form branches elsewhere. The certificate form writes one blank for empty texts, takes the exam date from the issuance date and keeps text it cannot read. The disapproval form writes what it has and "N" for an empty N Number. The panels differ too: one sits on the sheet and scrolls with it at 13.8 points with a fixed exam date. The other sits on the window at 13.5 points with an editable "Date of Exam". I will add a designationBox to ActivityKey, defaulting to -1, with a note that it is written with the row but is not part of the key. I will also add a LogVariant enum and a DetailsPanelDef struct to the definition.

I use an enum rather than separate booleans because the log rules come as two fixed bundles, not independent switches. The defaults match 8060-4, so any definition I miss keeps certificate behaviour. Both builders have to set the new fields: designation boxes 18 and 16, the variant, and the panel values. The code that still branches on form identity needs a look so it reads these fields instead. A test should check each builder's values and that the designation does not join the key match.